The video frame count reported after a scan depends on where the file reads happen to end. A picture start code that straddles the end of one read and the start of the next is silently missed. Scanning the same bytes in different read sizes can therefore give different totals. The count should be the same whatever the read size: a code cut between pieces of one packet's payload is counted once. A code split across two separate packets is still not counted. Counts should also not overflow on long titles.

Today countFrames looks only inside the run it is given. Its header comment says so outright: a start code split over two runs is not counted. The maker-side FrameTally even cuts its input at ChunkSize boundaries on purpose, probably to imitate the same blind spot. So the total depends on where each read stops. A scanner fed in 1-byte or 2047-byte pieces reports fewer frames than one fed the whole file. The counts are also int32_t, which is tight for a long feature's tally.

I want a small stateful counter per packet that keeps the last three payload bytes. On the next run of the same packet it counts codes in a six-byte join of that tail and the run's first three bytes, then adds the run's own count. A four-byte code that crosses the seam cannot fit wholly in either side, so nothing is counted twice. The caller says whether a run continues the current packet. A new packet clears the tail, which keeps codes split across packets uncounted, as before. A forget() call covers runs that go by uncounted. Runs shorter than four bytes must still grow the tail out of the joined buffer rather than the run alone.

Everything moves to int64_t, including countByWindow and the count helper in this test. FrameTally drops its chunk cutting, and callers of the frame arrays need a look. The test should feed 42 00 | 00 01 | 00 42 and expect one frame when all runs are in one packet and none across packets. It should also check that after forget() a run that would complete the code counts zero.